The front-end state for the main window's controls (captions, enabled flags, label highlights) is keyed by free-form strings like "btUpdate" or "lbMoMeld". A typo compiles fine and silently creates a new entry that nothing mirrors, and every call site repeats string literals or local constants. Controls should be named in a form the compiler checks. Front ends should learn separately whether a status panel or a control changed, rather than parsing a name like "StatusBar.0". Groups of controls that are always toggled together should be easy to enable or disable in one call.

Right now Frontend keeps three QHash<QString, ...> maps, one each for captions, enabled flags and highlights, keyed by control name. Callers such as Modem pass QStringLiteral("btUpdate") or file-local constants like kBtRuf and kMoMeld. A single virtual changed(const QString &) covers both status panels and controls, and the status panels come through as the synthetic names "StatusBar.0" and "StatusBar.1". Nothing checks that a name refers to a real control. A misspelt name just becomes a new hash key, and hasCaption/hasEnabled then report state for a control that does not exist.

My plan is to swap the string key for the Control enum from frontend/control.h and store each property as a fixed std::array of std::optional sized by ControlCount. The optional keeps the current distinction between "never set" and "set": hasCaption, hasEnabled and hasHighlight become has_value(). The old defaults carry over through value_or. isEnabled falls back to true, isHighlighted to false, and caption to an empty QString, which is what QHash::value gave for a missing key. A small static at() helper does the index cast, so the inline accessors stay one line each.

I considered keeping a hash and just keying it by the enum. But the set of controls is closed and small, so an array indexed by the enum is simpler and needs no hashing. An enum also gives no natural place for the status panels, so I'm splitting the notification into statusChanged(int panel) and controlChanged(Control). That means front ends no longer decode a string to tell which kind of change arrived. setStatus still asserts the panel is 0 or 1 and masks with & 1, and I'll pass that masked value on.

I'm also adding a span overload of setEnabled, so groups like the upload commands or the cancel controls can be toggled in one call. It just loops over the single-control version, which means each control still gets its own controlChanged. The constructor's start-disabled list turns into those named groups plus btRuf and btInit. The dotted-label captions move to a Control array, and lbFileName and lbTime keep their initial texts. The three labels Modem clears before dialing become the DeviceLabels group. I'll need to check that control.h defines UploadCommands, CancelControls, DeviceLabels and ControlCount to match the old literal lists.

Everything that calls these methods with strings has to move to Control values: Modem, the tests, and probably the widget, CLI and fake front ends. Any override of changed() must be split into the two new hooks. Since the old virtual goes away, a leftover override with `override` will fail to compile, which is the reminder I want. A widget front end that looked controls up by object name will probably need a mapping from Control to name or widget, and I still need to review that.

The tests should pin down the same behaviour with the enum. After a successful dial the btRuf caption reads "Trennen". btUpdate and btRuf come back enabled after the dial whether it succeeds or fails. lbMoMeld's highlight follows the carrier and clears on hang-up. It's also worth asserting the defaults: btRuf and btInit start disabled, an untouched control reports enabled with no hasEnabled, and the initial captions are there.